The main dialog cannot be used well with a screen reader or from the keyboard alone. Its controls carry no meaningful accessible names, and there is no dependable keyboard path through the dialog. Users who rely on assistive technology or cannot use a mouse should be able to identify every control and operate the dialog from the keyboard.

Right now CMainDlg::OnInitDialog loads the pictures, grabs the shared image list from IconLibrary, inserts the queue columns, and then sets the Send/Get direction buttons. Nowhere does it give the controls accessible names or define keyboard handling, so assistive tools probably read generic or empty labels. I could add names and shortcuts one control at a time inside OnInitDialog or MainLayout. That would clutter the dialog and mix accessibility policy with layout. I would rather add two small helpers, one that names the main controls and one that installs keyboard access, and call both with `this` straight after the controls and queue columns exist.

The order matters. Naming has to run after InsertQueueColumns so the queue view is complete. Both helpers run before the direction buttons are toggled, so any focus or checked-state logic still works on fully built widgets. The two new helpers have to be written, and any build or project list probably needs to include them. A test should confirm that every main control has a non-empty accessible name after init. It should also check that keyboard navigation reaches the Send and Get buttons, and that the initial state of sendButton checked and getButton unchecked stays the same.